A name server that never answers can hold up the editor's opening well past the update check's time limit, because the system resolver's own time-out applies. The limit should cover the name look-up too, so the editor always opens promptly whatever DNS does.

Right now the comment on defaultTimeLimitMs admits that the look-up sits outside the limit. The library does its own blocking look-up, and the resolver waits seconds for a silent server. I plan to resolve the host name first, asynchronously. The check gives up if the limit runs out first; otherwise the library's later look-up then probably finds a fast answer. A plain thread running getaddrinfo cannot be cancelled. With an asynchronous request, a request left running must not be freed until the resolver is done with it. It is also worth capping how many are left outstanding: once eight hold resolver threads, a check answers at once without asking.

The host has to be pulled out of the address carefully, covering bracketed IPv6 literals, user info and ports. I am rewriting the comment because a narrower gap remains: a server that stops answering between our look-up and the library's. Tests should use a loopback name server inside a private network namespace. They should cover a prompt answer going on to the request, a late one, and a silent one ending near the limit. They should also check the eight-look-up cap and that checks ask again once the resolver frees those look-ups.